Saving an evidence package from the main window always packages the whole clip, and the menu entry always says "(whole clip)". This is true even when the user has marked a start and an end with [ and ] while the clip plays. Investigators who mark a short incident still get the full recording, and they have to trim it somewhere else, which undermines the package's point. When both marks are set and apart, the menu should show the marked range as clip times, and the saved package and its report should cover just that span. Without usable marks, the whole clip should still be saved.

Today btnConfigClick builds mnuEvidence with a "Save evidence package…" entry whose label always ends with the whole-clip text. Its triggered handler calls prSaveEvidencePackage with only the clip path. That function runs brivan-cli with the fixed argument list "evidence", "--", the clip and fEvidenceTarget, so nothing about the [ and ] marks ever reaches the tool. The marks already exist in the window through prRangeMarks; the evidence path just ignores them.

I plan to read the marks once, when the menu is built. I'll use them both for the label and for the lambda that saves, so the text the user sees matches what gets saved. I prefer that to re-reading them inside prSaveEvidencePackage, because the clip keeps playing and the marks could change between opening the menu and choosing the entry. prSaveEvidencePackage takes the marks as a second parameter with an empty default, so any other caller keeps getting the whole clip. When a range applies, I'll put --from and --to ahead of the "--" separator. I still need to check that brivan-cli's evidence command accepts those options and writes the range into report.html.

On edge cases, a range counts only when both marks are set and start is strictly before end. A single mark, equal marks, or reversed marks all fall back to the whole clip, both in the label and in the arguments. The seconds passed to the tool must always use a full stop whatever the locale, so I'll format them with QString::number and six decimals rather than anything locale-aware. The label shows hh:mm:ss.mmm computed from microseconds.

The test in the EvidenceMenu fixture should drive this the way a user would. It opens kAvi and waits for a shown frame, then sends real key events to the focused widget: [ at the start, Right to move on, and ] once CurrentPos reaches at least 5000000. It asserts that prRangeMarks is complete and then chooses mnuSaveEvidence. It checks that the entry's text is the save label followed by the two clip times with an en dash between them. The test's own clock helper writes zero hours and minutes, which holds because the marks land within the first minute of this clip.

After the "Successfully saved !" box appears, the test reads report.html in the package folder. It checks that the report contains the start and end as seconds with three decimals joined by "to", and that it does not say "(whole clip)". That last check pins down that the range actually reached the tool, not just the label. The existing test that saves without marks still covers the fallback.